On a first launch, the app cancels all local notifications and clears the badge. Today that creates a schedule file and syncs it to disk even though nothing was ever scheduled. That write is wasted work. Clearing a schedule that was never written should leave no file and write nothing. Clearing an existing schedule must still be saved like any other change.

Today LocalNotificationCenter::saveLocked always calls writeScheduleFile with the current scheduled_ and badge_. So a first launch that calls cancelAllLocalNotifications and setApplicationIconBadgeNumber(0) produces a file and a disk sync for a state that is identical to having no file at all. A missing file already loads as an empty schedule with no badge. I will skip the write only when three things hold: the schedule is empty, the badge is zero, and the file does not exist. If std::filesystem::exists reports an error, I still write, to be safe. I am not tracking the state in memory the way UserDefaults now does with its onDisk_ flag. Checking whether the file exists ties the skip directly to the fact that makes it correct.

The important edge case is a file that already exists. Once something has been scheduled, cancelling everything has to overwrite the file. Otherwise a reopen would bring back the old reminder. The test pins down both sides. After the first-launch clearing, no file exists. After one reminder is scheduled, the file exists. After cancelling, the file is still there, and a freshly opened center reads an empty schedule.